The batch decoder zorv1-decode reads a log file once and then stops, so a log that is still being written can only be decoded after the fact. Users want a `--follow` mode that decodes new frames as lines arrive, like `tail -f`. It should cope when the file is truncated or rotated, stop cleanly when interrupted, and report each row's time and line.

Today main parses BatchOptions, prints help, and then reads the input in one pass. The input is either standard input or the named file, and the output is the CSV or the report. Nothing keeps watching the file after its end is reached. The follow mode works differently: it needs an event loop, signal handling, and per-frame origin data. So I give it its own entry point, FollowLog, and branch to it from main right after the help check. That way the one-shot path stays untouched. I won't thread follow state through the existing loop. BatchOptions gets a follow flag. The parser has to reject --follow together with --frame, and together with standard input, because following only makes sense for a file by name.

The help text has to spell out the behaviour users will rely on. A truncated or rotated file is reread from its start. A deleted file ends the run with exit 1. The CSV rows gain leading time_utc and line columns, and time_utc stays empty for logs without times. A process test should pin down several things: rows appear as lines complete, the header includes the two extra columns, truncation and rotation lead to a reread with a message on stderr, and SIGTERM ends the run.